The window silencer defines the Windows message names WM_XBUTTONDBLCLK and WM_UNICHAR itself when the headers lack them. Those definitions leak to whatever code follows in the same compilation and can hide or clash with the SDK's own. Its filtering must stay exactly the same.

Right now swallowed() drops WM_SETCURSOR, the range from WM_MOUSEMOVE through WM_XBUTTONDBLCLK, and the range from WM_KEYDOWN through WM_UNICHAR. The last two names come from #ifndef fallbacks at the top of the file, set to 0x020D and 0x0109. Those are preprocessor macros, so they stay defined for everything after them in the translation unit, not just this file's logic. If this file is compiled together with others, which is probably the case given the renaming of clashing helpers elsewhere, or if a later header defines the same names, the fallback quietly changes what other code sees. The range bounds only matter to swallowed(), so I'd rather they not be macros at all.

I could #undef the names after use, but that is fragile. Relying on the SDK always supplying them would drop support for older headers. Instead I'll use two constexpr UINT values in the anonymous namespace, kSilencedMouseLast and kSilencedKeyLast, with a comment naming the messages they stand for, and remove the macro block. The values and the inclusive <= bounds stay identical, so behaviour does not change. A test should check that swallowed() still accepts WM_SETCURSOR, 0x020D and 0x0109, and rejects the message just past each range.